When a telnet connection attempt fails, callers only get a human-readable reason string. They cannot tell a refused connection from a time-out or an unreachable host without parsing text. Callers need the numeric system error so they can react properly. The same goes for failed sends, which should report why they failed.

Today MadeSocket carries only `reason`, the system's wording of the failure, such as "Connection refused", and it is empty on success. A caller that wants to retry on a time-out but give up on a refusal would have to match on that string, which is fragile and locale-dependent. I'll add an integer `error` holding the failing call's errno, defaulting to 0. It stays 0 when connected, and also for a name that does not resolve, because resolver failures probably don't come with a meaningful errno. Callers then must use `reason` in that case. Keeping `reason` avoids breaking logging.

SendAll stays a bool, since changing its return type would touch every caller. Instead I'll document that errno tells why it failed, which means the implementation must not clobber errno after the failing send. MakeTelnetSocket's implementation needs to record errno at each failure point, including the wait/stop path, which still needs a look. Tests should pin `error` to ECONNREFUSED for a closed local port, 0 on success, and 0 for an unresolvable name.